Placeholder identity updates in the provider skip the sync root by comparing against a process-wide sync root path. That ties the placeholder code to host state. Tests and benchmarks that connect their own folder get the wrong root. The sync root to protect should come from whoever connects it.

Today `setPlaceholderIdentity` returns early when `path == syncRootPath()`. That check pulls in the host's shared state just to learn which folder is the root. When a test or benchmark connects a different folder, the function guards the process-wide root instead of the connected one, so the connected root's identity could be rewritten. I'll make the root an explicit parameter. `ProviderSyncServices` already sits between the sync engine and these free functions, so it can take the root in its constructor and keep it in a const `syncRoot_`. It then passes that root on every call, including the empty-id path in `ConvertToPlaceholder` and the call in `markSaved`. That keeps the virtual `setPlaceholderIdentity` signature that callers use unchanged.

The comparison stays an exact string match, so differently normalised paths to the root still slip through. Callers should pass the same form they connect with. Every constructor call site of `ProviderSyncServices` needs the new argument, and that still needs a look. A test should confirm that calling it on the configured root leaves its identity untouched, while a child gets updated.